The folder view shows archives under the names they restore to, but three cases are handled badly. When an archive's header cannot be read because descriptors or memory run out, the archive quietly shows under its own name, and the view changes from one listing to the next. A restored name that is itself an archive's name, such as a type text of "kvn" or "KVN", gets expanded again by whoever copies the file out. A header cut inside the reserved field still counts as whole. A passing resource shortage should fail the lookup or listing with its errno so a retry works, and the other two cases should keep their own names.

Today ReadRestoredName returns a bool. Every way of failing gives false: the name not being an archive's, the open failing, the read failing, ParseArchiveHeader not returning Ok up to HeaderField::SourceSize, or the name being unsafe or too long. ListView and FindInView then show the file as itself. So an EMFILE or ENOMEM during the open or the read looks exactly like a broken archive, and the listing settles on the wrong name for that moment. I want a three-way answer instead: Restored, AsItself, and Unknown, with the errno passed back through an optional out-parameter. Transient errors are EMFILE, ENFILE, ENOMEM and EAGAIN. I clear errno before opening, and I save it straight after ReadAt, before CloseFile can overwrite it. Any other failure still means AsItself, since retrying won't help there.

On Unknown, ListView sets errno and returns false. FindInView changes from bool to an int result: 0, ENOENT, or the transient errno. That way a FUSE-style caller can pass the error on, and the next call tries again. I parse the whole header rather than stopping at SourceSize, so a cut inside the reserved field keeps the file's own name. I also reject a restored name for which IsArchiveName is true.

The index-ahead caller in the CLI has to compare against Shown::Restored. Any FindInView callers that test a bool probably need a look too. Tests should cover these cases: a "kvn" or "KVN" type text staying as itself, a header truncated inside the reserved field, and a simulated EMFILE making ListView fail with that errno and then succeed once descriptors are free again.